The page view can be held for a long time by a page that puts thousands of inline elements or words in one line with nowhere to break it. The view should refuse such a page with its usual notice, as it does for other page bounds, so the window keeps answering.

Today the bounded parser already stops a page at several bounds: elements nested too deep, lists inside lists, a table's cells, and all the page's cells. Each one is checked in AddTag. It also stops at the layout deadline. None of these catch a long line of small inline elements like fonts, or of words glued together. Each new cell on such a line probably makes the view look back along all the cells before it, so the cost grows with the square of the line's length. I want to count the cells since the last place the line may break and stop with a new PageExcess value, unbroken, once that count passes a maxUnbrokenRun bound in PageBounds.

The counter, m_run, goes back to zero at any tag that ends the line or starts its own box. It also goes back to zero at a text piece that holds a blank, because the line may wrap there. Every other tag or piece adds one to it. The check belongs in both AddTag and AddText, in the helper that declares RunTooLong. It has to be reset in InitParser as well. I prefer a simple tag-name list over asking the layout code, since the parser is what lays the page out as it goes. The header's opening comment also needs to mention the new bound. The tests should show a short-run bound stopping a long string of fonts. A served page made of thousands of unbroken fonts should come back as the notice, and ordinary wrapped text should stay unaffected.